The search rows are supposed to follow the profile store, and the next start refills them when an earlier process left them unfinished. Today only the large writes that run in the background leave that trace. A process that dies after the profile store commits but before the matching search rows commit leaves them stale without any trace, and so does a search write that fails. Rows of profiles removed while their rows were being removed can also linger. Any such lag should be detected on the next start and repaired, leftover rows included.

Today the constructor treats an existing "search-unfinished" file as proof of an unfinished write and marks the store restored. Only writeBehind creates that file, through an ofstream before it starts its thread, and the thread removes the file after its transaction commits. The synchronous path in the data wrapper works differently. It commits the profile store, then runs the search writes in a separate turn through transactionTurn. If the process dies between those two commits, nothing records the gap. If the search write fails, it is only logged. In both cases the next start sees a clean store. markRefilled also deletes the file unconditionally, even while a write behind is still in flight.

Making each caller create and remove the file itself does not work. Writers overlap: a write behind and a synchronous following write can both be open at once, and the first to finish would delete the mark the other still needs. So I want counted marks. markUnfinished increments m_marks under m_markMutex and creates the file only on the zero-to-one step. An UnfinishedMark object holds the mark and releases it in its destructor, and the file is removed when the count returns to zero. The object has to be movable so writeBehind can capture it in the thread lambda, which keeps the mark alive until the thread's work is done. Move assignment is deleted because nothing needs it. For creating the file I use a plain open with O_CREAT through platform::FileDescriptor instead of ofstream, since the file only has to exist.

A mark must not disappear merely because the write that held it ended. A flag, m_markKept, records that the file has to stay. The constructor sets it when it finds the file from an earlier process. runFollowingTransaction sets it when the transaction does not return success. While it is set, taking a mark skips the open and the last release skips the removal. Only markRefilled clears it, and it removes the file only when no marks are outstanding; otherwise the last release removes it. The background write now goes through runFollowingTransaction too, so the old explicit remove-on-success collapses into the same rule. The release itself logs any removal error, and its wording changes to "unfinished search writes" because the mark is no longer specific to writes behind.

Outside this file, the header gains the mark class and the new entry points. The data wrapper takes a mark before each profile-store commit that search rows follow, and routes its search turns through runFollowingTransaction. The refill also has to clean up rows left by profiles that were removed midway. For that I add removeCustomRulesSearchOfOtherBlockerProfiles, which deletes every row whose blockerProfileID is NOT IN the current list, with one bound parameter per profile. The caller should treat a failure of this cleanup like a missing row and keep the store restored.

Some edge cases need attention. If the file cannot be created, the count still rises and the error is logged, so a later release simply finds nothing to remove. An empty profile list produces "NOT IN ()". SQLite probably accepts that and deletes everything, but it needs a check. The parameter count against SQLite's variable limit also needs a look, given the comment's estimate of a few thousand profiles.

Tests should cover these behaviours:
- A mark taken and not released leaves the file, and reopening the store gives restored.
- A failing following transaction keeps the file after the last release, and markRefilled removes it.
- markRefilled while a mark is held keeps the file until that mark is released.
- Two overlapping marks remove the file only at the second release.
- A refill deletes rows of profiles that no longer exist and keeps rows of current profiles.